The tunnel status enumeration has moved from the app namespace into the app's state namespace, alongside the tunnel table and related providers. The tunnel race-condition tests still refer to it by the old name, so they no longer build against the reorganised headers. These tests cover a start that succeeds after its disconnect, a disconnect begun before a connect, a switch made during a health check, and overlapping reconnection attempts. They should compile again and keep checking the same statuses and ports, with unchanged behaviour.

This test file brings the status enum in with a using-declaration of app::TunnelStatus near the top of the testing namespace. It then compares entries' status against TunnelStatus::connected and TunnelStatus::error. Those comparisons appear in the disconnect-before-connect test, the health-check switch test and the reconnection-overlap test. Once the enum sits in app::state, the old using-declaration names nothing and the whole file fails to build.

The smallest fix is to point the using-declaration at app::state::TunnelStatus. I will also spell the full app::state::TunnelStatus at each assertion. The launch tests are being updated in the same way, so both suites read alike, and a reader of a status check sees exactly which namespace it comes from. The UI tests move into feature namespaces and qualify their names relative to those. That approach doesn't fit here, because these tests stay in torvane::testing. Qualifying each assertion makes the using-declaration close to redundant. I still keep it pointing at the right place, so any unqualified uses elsewhere in the file keep resolving. I will need to check the rest of the file for bare TunnelStatus uses, and look in the shared fixture for entry() and tunnels() for any leftover references to the old name.

No behaviour changes. The tests should assert the same things as before. The disconnect-before-connect case still expects connected with local port 40002 and exactly one stopConnection call. The health-check case still expects error and autoReconnect off once the switch is turned off. The overlap case still expects two startConnection calls and a final connected status on 40002. A clean build and an unchanged pass for these cases is the check I want.